Two conditions in the emergency-copy code are not laid out the way the project's formatter wants. The `if` in `RegularFileNames` breaks its line at the wrong place, and the continuation lines in `IsEmergencyCopyName` sit two columns off. Reformatting the file therefore produces churn, and a formatting check would flag it. The code should match the formatter's output exactly, with no change in behaviour.

`RegularFileNames` keeps an entry only if three things hold: `IsEmergencyCopyName` accepts it, `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, and `S_ISREG` is true. The condition is currently split after the first `&&`. The formatter would fit the `fstatat` call on the first line and move only `S_ISREG` down. In `IsEmergencyCopyName`, the `if` with an initializer declares `dash` and its continuation lines are indented two columns too far. The formatter aligns them under the start of the `dash != npos` clause.

This is whitespace only. The operands, their order, the `&&` short-circuiting, the bounds `name.size() - dash <= 5` and `dash >= 16`, and the `name[dash - 16] == '.'` check all stay exactly as they are. No tests need to change. The existing tests of both functions should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I still need to check whether other files were formatted in the same pass.